The audio editor has no way to take back a command that changed the recording, or to redo it. Users should get Undo and Redo in the Edit menu, with the usual shortcuts, and should be told when the oldest undo steps have to be dropped.

This file is the table of user-facing texts. Each X entry pairs a section and a key with a field name and an English default. The main section already holds captions and hints such as TruePeakCaption and SoundFilesFilter. It has nothing for undo. The new Edit menu items need a caption and a hint each, like every other action built with MakeAction. The window also sets each action's text to the caption followed by the step's command name, so the caption must read well on its own, as "Undo", and also with a name after it. A third text covers the note, kept in historyNote_, that the history's bound dropped old steps. It is probably shown alongside the loudness figures.

I put the new entries in the main section, after the sound-files filter. I follow the Ca/Hi key convention, so translation files can supply them by key. A check worth having is that every key in this table is unique and that each new field resolves to its English default when no translation provides it.